The UI benchmark overstates how slow interactions are. Each try is timed from the input event until settle() returns, so that figure includes everything the event loop runs afterwards: answer chunks arriving, busy-bar animation frames, and so on. A query's start should count as done once the window first shows it busy, and other interactions once the window (or the popup they opened) has painted the result. Each line should also report how much of its slowest try the user-interface thread itself spent running, so that real UI-thread cost can be told apart from time spent waiting.

Today `Report::time` starts a `QElapsedTimer`, runs the action, calls `settle()`, and records `msSince(clock)`. Whatever the loop runs before `settle()` returns goes into the sample. For a query that includes pieces of the answer being delivered and the busy bar repainting. For a click that opens the row menu, it includes whatever trails after the popup is already on screen. The longest-pause probe already covers the loop's responsiveness during an answer, so counting that work again in the interaction time blurs the two figures. Slowest interaction ends up measuring answer delivery rather than how fast the user saw a reaction.

What I need is the moment the outcome was painted. Sprinkling paint-event filters onto particular widgets would miss popups and any window I forget. Instead I'll subclass `QApplication`, override `notify`, and when an `UpdateRequest` has finished dispatching, append the end time to a global list. That covers every top-level window, popups included. Each entry also stores `threadCpuMs()` at that moment, so I get a wall time and a CPU time per paint. The wall time is measured against a process-wide clock that `main` starts before the application is built. `time()` then converts a paint's timestamp back to the try's start using the `startAt` it reads from that same clock.

Choosing which paint to use depends on the kind of try. For ordinary interactions I take the last paint seen before settle returns, since that is the state the user is left looking at. For a query's start the last paint is wrong, because the busy bar keeps animating and every frame adds another entry. So I'm adding a `Kind::QueryStart` that selects the first paint instead. The quick-filter chip in the notes bench and the query buttons in the legacy and tax-review benches get this kind. `print` has to treat `QueryStart` like `Interaction` when it computes the slowest interaction, or those samples drop out of the summary line. While I'm at the query buttons I'll add a check that `state().busy()` is set right after the click, which mirrors the existing "Consultando..." check.

Some edges need care. If no paint happens during a try, for example when the action changes nothing visible, I fall back to the settle-based time and CPU figures, so no sample is lost. The list is cleared at the start of every try, so an earlier try's paints cannot leak into the next one. Sort tries still record their "before the repaint" SortWork sample straight after the action, and now also carry the CPU spent up to that point. Samples added through `add` with no CPU figure default to -1, and printing leaves out the CPU note for those.

Samples change from plain doubles to a small struct holding ms and cpuMs. Sorting for the median and the slowest now compares on ms. The slowest sample's cpuMs goes on the printed line. The prefix sum that totals the sort samples must read `.ms`. The header comment also needs to explain the new end point of a try and the new CPU column.

To check the result, I'd confirm that "query (until busy shows)" becomes much smaller than the wait-for-answer figure and no longer follows answer size. I'd confirm the row-menu try ends on the popup's paint. I'd also confirm that a CPU figure appears and never exceeds its wall time, and that the longest-pause figure is unchanged.